Keyboard focus in the menus does not follow what is on screen. On the option hub, and on an option frame with OK and cancel, up and down move through the items in an order that does not match their layout, so keyboard users cannot predict where focus goes next. Focus should move in reading order: on the hub control, flight, sound, game, back; on an option frame OK, then cancel (which gets focus first), then the options row by row. The scripted key runs in the tests must follow that order.

The scripted runs drive the game with scancodes: 50 is down, 48 is up, 1c is enter. OptionsScript and the joystick calibration test spell out exact key paths, so they encode the old focus order. On the hub, one down from flight used to reach game, and three ups from game reached back. On the flight frame, two downs reached bit 2 and one up reached OK. With focus in reading order, cancel is where focus starts, OK sits before it, and the options follow row by row. Every path has to be recounted against that layout, not just adjusted.

With the new order, the flight frame takes two downs to reach bit 2 (cancel, first option, second option). Then three ups reach OK, or two reach cancel. On the hub, game is two downs from flight with sound in between, and back is one down after game. The skill choice is the eighth game option. From cancel I go up four times to reach it, which probably relies on focus wrapping from OK to the last option, so there are probably ten options. Then three downs reach OK, or four reach cancel, probably wrapping the same way. I still need to check that count and the wrap against the frame. In the calibration test, the joystick entry is one down below cancel, and OK is two ups from there: first back to cancel, then left of it to OK. That needs one extra up press, timed between the existing events at 6000 and 6500.

I keep the tests' structure and change only the key sequences and comments. A test that still passes after this pins the intended order, since any wrong count lands on the wrong control and changes the saved settings. Both the ok and cancel branches check that OK saves the option and cancel leaves it alone.